When the log is exported to ADIF and read back by an independent reader, some information is lost or altered. Colons in text fields are dropped even though ADIF readers count field lengths and can carry them. The QSL routes "Email" and "En Mano" collapse into plain ADIF route codes, so their distinction disappears. The second address line and the postal code have no place in the file. All of this should survive export, and the peer-reader test should require it.

The peer-reader test in TestAdifPeer::exportReadByAnotherReader builds, for every row of the grid, the map of fields a foreign reader should get back. Its text helper first removes every ':' and then round-trips the value through CP1252. That mirrors an exporter that strips colons, which is needless because every reader uses the declared length to read a value and never scans the value for delimiters. Only what CP1252 cannot hold should be folded, so the helper keeps just the round-trip. For the QSL route the test maps qslRouteToAdif's result: "U" goes to app_zelridevav_qsl_sent_via and any other code goes to qsl_sent_via. "Email" and "En Mano" have no ADIF code of their own. Email is sent as E, the same as Digital, so the original word is lost. I keep the standard code where one exists and also write the original word to our app field.

For addresses, when colDireccion2 or colCodigoPostal is non-empty, I expect app_zelridevav_address_line1, address_line2 and postalcode, each passed through text. Line1 goes along even though it may already appear inside the standard address field, so an importer can rebuild the split. The exporter and importer probably need matching changes, and the importer should still look at these app fields. The test needs rows with colons, with each of those two routes, and with only a postal code or only a second line.